Three desktop UI test files each carry their own copy of the same check on the Japanese interface: no leftover English words, and a font glyph for every shown character. The copies have already drifted apart in small ways. I want one shared check that each test calls with its own list of English words, so the rules stay consistent and are fixed in one place.

In the custom text page test, each shown text is checked with QString::contains against a list of English words. Its UCS-4 characters are then checked with QFontMetrics::inFontUcs4, skipping spaces and newlines. The setup page test does the same with its own word list. The tutor test is a little different. It converts each text to std::string and uses find. Its glyph loop also skips '&', probably because button labels carry mnemonic ampersands. Three copies of one rule will keep drifting, and a fix made in one copy won't reach the others.

I'll move the loop into a shared test header. The helper takes the texts, the font metrics and the list of English words, and each caller keeps only its own word list. Besides the tutor's '&' skip, only the word lists really differ between the tests, so I'm not parameterising the skipped characters per caller. The helper has to accept std::vector<QString>, since the tutor's shownTexts returns that. It also has to handle '&' the way the tutor check did, otherwise that test may start failing on labels. What still needs pinning down is that the failure messages keep naming the offending text and the code point in hex, and that all three tests still pass on their Japanese screens.